The object_writer test helper can only create token data objects one at a time, each needing its own `data:LABEL:VALUE` step. A test that needs a token crowded with many public data objects has to list every one on the command line. Please add a step that creates a given number of public data objects from a label prefix and a count, so such scenarios stay short to write.

Today `Step` reads the step name from `step[0]`. For `data`, `private` and `cert` with three parts, it calls `Create` once with the label and value given. Nothing creates many objects in one step. The related test comment is also being rewritten: a data object whose files hold another label and value is now treated as another object with a new handle, so the `DataObject` case stops expecting the handle to stay. Tests around that probably want tokens holding many objects, so that reused files and handles are more likely to show up. Spelling out hundreds of `data:` steps is impractical.

I add a `fill:PREFIX:COUNT` branch. It loops i from 1 through `std::stoul(step[2])` inclusive and creates public `CKO_DATA` objects labelled PREFIX plus i, each with the value "filler". It stops at the first failing `Create` and reports that through `done`. A count of 0 creates nothing and succeeds. A count that is not a number makes `std::stoul` throw, and I don't guard against that because it is a test helper. The usage comment at the top needs a line for the new step. A test should check that after `fill:x:3`, objects x1, x2 and x3 exist and can be found.